When the serial device is held by another program, the monitor's status label shows only the generic "Zajęty port Com." message. The user cannot tell which port or link path is busy. The label should also name the offending device so the user can find and close the program holding it.

Today the busy-port failure sets Label100 to the bare Polish text. The driver probably knows the link path it tried to open, but that detail never reaches the label. I want the driver's own translatable message, "%1 is in use by another program." with the path filled in, appended on a new line after the existing Polish text. I keep the Polish line as it is so the existing behaviour stays recognisable, and I add the detail rather than replace it.

The deviceHeldByAnotherProgram test has to change. It should expect the two-line label, built through QCoreApplication::translate in the "TSerialDriver" context with relay.linkPath(), so translations do not break it. I also switch the test from calling SpeedButton1Click() directly to QTest::mouseClick on SpeedButton1, which exercises the real button path. The other checks stay as they are: the port is not open, Form4 shows "Błąd !", there is one beep, and the button is re-enabled.